Every answer from the session that needs a reply (a write, the Edit box, the toolchain menu, reading or appending the preset file) is fed back by the window itself, one call at a time. The test world repeats that loop in its own copy. The window also stays safe after it closes only because `IsWindow` checks are spread through the code. I want one shared way to perform effects and feed their replies back, used by both the program and the test. When the window is destroyed it should simply stop, and the test should exercise the same path the program runs.

Today `Feed` hands an event to `session_->On` and passes the resulting effects to `Apply`. `Apply` visits each effect into a `Perform` overload and checks `IsWindow` before every one. The overloads that expect a reply call `Feed` again from inside themselves. `Write` feeds `WriteDone`, `ReadPresetFile` feeds `PresetFileRead`, `OfferToolchains` feeds `ToolchainPicked`, and `AppendPreset` feeds `PresetAppended`. `AskForValue` is worse: after the modal Edit box it calls `EndMainLoopIfWindowGone` and feeds `EditClosed` only if the window still exists. `Run` needs its own `IsWindow` check after `Started`, because a start-up box may have outlived the IDE. The test world keeps yet another `Apply` loop.

So the rule "a reply goes back to the session, unless the window is gone" is written out four or five times. The test's version is not the program's version. A recursive `Feed` from inside `Perform` also nests effect lists: later effects of the outer list run after the whole inner chain. That ordering is easy to get wrong.

I'll put the loop in a single runner templated on its host, `EffectRunner<MainWindow>` and `EffectRunner<World>`. It is a friend of each host so it can reach the private `Perform` overloads. `Perform` then just returns its reply, `WriteDone`, `EditClosed`, `PresetFileRead`, `ToolchainPicked` or `PresetAppended`, or returns void. The runner decides what gets fed next. I could instead keep `Apply` and add more `IsWindow` checks, but that leaves the test on separate code. Having each `Perform` feed directly keeps the recursion.

The window's end becomes one event. `WM_DESTROY` calls a new `OnDestroy`, which calls `runner_->Stop()` and then posts the quit. Because the runner is now stopped there, I can drop `EndMainLoopIfWindowGone` after the Edit box and the `IsWindow` check after `Started` in `Run`. The runner must not perform anything or feed any reply once stopped, including the reply of the modal call that was open when the window went. I still need to confirm that posting `kFinishWindowMessage` to a destroyed window is harmless when the loop will see a quit already queued; I think it is. `runner_` holds a reference to `*session_`, so it has to be emplaced right after the session.

Several things move with this. The checkbox pair becomes `Checkboxes`, read through one `TicksShown` helper, and is used by `ApplyPressed`, `KeepPressed`, `TipText` and `SetMarkers`. Undo and redo become one `StepThroughHistory(Way)` feeding `HistoryPressed`. The system-command table switches to plain function pointers built from captureless lambdas, because `Undo` and `Redo` are no longer separate member functions. The effect names that read like nouns become verbs: `ShowMessage`, `ShowStatus`, `FollowHost`, `ShowHistory`. The key string becomes `KeyName(IniKey::CompilerSwitches)`. `Ticked` loses `boxOpen` and gains `mainDisabled`. `MessageBoxSize` goes from the header. Whatever builds `Ticked` elsewhere still needs a look for that field.

The test world should feed events through its own runner, with `Perform` overloads shaped like the window's. It can no longer inspect the raw effects of a tick. The check that a tick took nothing without an outside change therefore compares the shown option, history and presets before and after, and allows the preset list to change. The tests should pin down that a reply is fed before the next effect of the same list runs, and that nothing is performed or fed after `Stop`. They should also cover that start-up with a held ini file or preset file still says nothing it could not know.